The command-line tool prints all of its messages in English only, and it builds them by gluing sentence pieces together. Translators cannot handle text like that, because other languages need a different word order and different plural forms. Every user-facing message from the config command, and from the rest of the CLI, should be translatable into the user's language. Counts must get the correct plural form.

Today RunConfig throws UsageError with a fixed English literal when it is not given exactly one settings-file argument. When a file is damaged, it builds a long FailedError message by concatenating the file name, the record number n + 1, the damage byte offset, the file layer's error and a trailing clause. That clause picks among three hand-written phrasings by n: none before, "the one record before it", or "the N records before it". A translator can't reorder fragments split across string literals, and the n == 1 versus n > 1 split is English plural logic hardcoded in C++. The fix is to turn each message into a single whole sentence with %1..%5 placeholders, passed through Fill. The plain usage message goes through Tr. The plural clause goes through FillCount with singular and plural templates, so the catalogue can supply whatever forms the language needs.

I keep the n == 0 case as its own Tr string because "no record comes before it" is a different sentence, not a plural form. The "Cannot " prefix check stays as it is. It tests the file layer's text, which may itself need a look once that layer's messages are translated. The other CLI files get the same treatment, and main has to pick up the user's language at startup. A test should check that the damaged-file message, with n at 0, 1 and several, reads exactly as the English does today.